The main window has product-menu entries and tool-bar buttons for saving and opening a configuration backup file, but they don't do anything yet. Saving to a chosen file and opening one should work from both the menu and the tool bar. After either, the window title should show the file's full path after the program name and version. The configuration group should appear with the file's short name. A cancelled dialog should change nothing. Scripted runs must be able to answer these file dialogs the same way they already answer the firmware one, so the feature can be tested end to end.

Today the window has exactly one file dialog. It lives in DownloadView::chooseFirmwareFile, which FirmwareView declares. It takes a folder plus a "caption|patterns" filter and returns nullopt on cancel. Inside it, it renames the Open button so a scripted run can drive it. Nothing else can reuse it. The window title depends on a cached appTitle_ built from a file-local appName(). To hook up the backup save and open entries I need a second dialog, in save mode as well as open mode, and a way for the configuration logic to reach the window without knowing about Qt widgets.

Copying chooseFirmwareFile for the backup would leave two script hooks and two filter conventions to maintain. Instead I'll have the view implement a general FileDialogs interface with chooseFile(FileDialogRequest), whose fields are mode, caption, filter and start folder. An empty string will mean cancel, which is simpler than an optional at every call site. FirmwareUpgrade then takes the dialogs as a separate dependency. That is why wireFirmware passes *this one more time, and why the firmware test's recording view now implements both interfaces and is passed twice. The firmware filter drops the "|*.fmd" tail, and the caption "Open firmware" moves into the request. The start-folder fallback and the scripted-run wiring need to move into the new chooseFile, and I still need to check that the script's "choose-file" command reaches the new dialog.

The configuration side becomes a ConfigurationFile owned by the window. The window implements ConfigFileView, which covers showing or hiding the config group, showing the file name, and clearing the product and module panels, and wireConfiguration connects the menu actions and tool-bar buttons to it. appName() becomes a public static on DownloadView so the configuration code can build the title as name, two spaces, then path. That lets me drop appTitle_, and showFirmwarePath calls appName() directly. An accessor to the configuration lets tests read the current fileName().

Edge cases: a cancelled dialog must leave the file name, title and group untouched. A start folder that doesn't exist yet should fall back to the current directory, as the firmware dialog does now. Paths in the title should use native separators. The test should save through the menu and check that the file exists, the group is visible, the title is "Dravik  10.0.0  " plus the native path, and the label shows "a.bkd". It should then save and open again through the tool bar, checking fileName() each time, and finish with a cancel that changes nothing.